When a lens flare is drawn after something that left border addressing on texture stage 0, the flare's glow shows a visible outline around each sprite. A shadow map, for example, leaves a white border colour behind. The flare pictures are meant to fade to black at their edges, so the glow should look exactly the same whatever sampler addressing an earlier draw left on the stage. This matters because the stray outline is obvious in real scenes where shadows and flares share a frame.

LensFlare::draw binds its sprite buffer and FVF, then draws each sprite with its texture on stage 0. It never sets the stage's addressing, so it inherits whatever was there before. When a shadow pass leaves D3DTADDRESS_BORDER with a white border colour, texels sampled at or past the sprite's edge blend toward white. With additive blending that becomes a bright frame around every sprite. The pictures themselves fade to black at their edges, so clamping is what they assume. Restoring the prior addressing afterwards would also be possible, but the flare is only a consumer here. Setting ADDRESSU and ADDRESSV to clamp right before the sprite loop is the direct fix, and it doesn't touch the border colour. Whoever needs border addressing next, such as the shadow code, probably sets it again for itself. I should still check that.

In the same area, renderLensFlares turns fog off and restores only the cull mode and colour writes. Particles drawn after the flares in the same pass therefore lose fog and possibly lighting. I'll save the fog switch and D3DRS_LIGHTING at the start and restore both at the end. A frame-pass test can then check these states after rendering with fog type 3.

For the flare test, I'll render the same FlareScene twice, once plain and once with stage 0 set to border addressing and a 0xFFFFFFFF border colour. Each run renders one frame to prime the occlusion point and keeps the second. The two pictures should match in RGB, ignoring alpha. I'll also require at least one pixel with red above 100, so that two black frames can't pass. The bordered frame gets dumped for inspection, and std::count_if needs <algorithm>.